The stream contract documented at the top of the streams header is incomplete. A stream such as a pipe or socket may move fewer bytes per call than asked for, and ReadBuffer, WriteBuffer and CopyFrom should still finish such transfers. A memory-stream seek or write whose position would overflow 64 bits needs defined behaviour. The header comment should say what callers can rely on in both cases.

The header comment says ReadBuffer and WriteBuffer move exactly Count bytes or raise EReadError "Stream read error" or EWriteError "Stream write error". It also says Seek returns the new position and that positions are not clamped. It does not say that a short Read or Write is retried. In the implementation, TCustomMemoryStream::Seek adds the offset to the position, size or zero without any check, so it can overflow. TMemoryStream::Write computes pos + Count, which can also overflow. I am making the implementation detect overflow and return -1 while keeping the current position, and making Write return 0 in that case. The comment has to describe that contract, and it should also state that the buffer calls keep reading and writing after a short transfer.

Positions stay unclamped. Only a position that cannot be represented is refused. Tests should cover three things. First, a stream that moves at most two bytes per call still fills ReadBuffer and WriteBuffer and gives CopyFrom its full result. Second, ReadBuffer past the end still raises. Third, seeking soCurrent near INT64_MAX returns -1 and leaves both Position and Size unchanged.